Alarm events sent from the local outbox to the central database arrive without their comment text. Operators add comments to alarm events locally, but the central copy never gets them, so anyone reviewing alarms centrally loses that context. The comment should travel with each alarm event.

Right now the alarmevent entry in kTables lists the central columns that rows are loaded into, from station through detail and then eventday. When CentralBatch builds a line for an alarm event, it writes row[1] and the whole-number form of row[2], then row[3] to row[7], then row[8] and row[9] as numbers, then row[10] and row[11], and finally the derived day. There is no comment field anywhere in that path, so the comment never reaches the central table.

My plan is to add comment to the column list just before eventday and to write row[12] straight after row[11]. That keeps the order of columns and values in line, with the day still last. This relies on the outbox row having the comment at index 12. The local outbox query, and maybe its schema, probably need to change so that they select it. The central alarmevent table also needs a comment column.

I'm sending the comment as raw text, the same way detail is sent, and not through numberOrNull. It is free text, so I have to check how the line writer handles empty values, quotes and delimiters. A test should check that a row with a comment lands in the central comment column and that the event day still lands in eventday.